Screen-reader users get no word when a scan starts or finishes. Nothing tells them how many rows a search found, and nothing says where a scope sits among its siblings. All of these happen where keyboard focus never goes. They should be spoken in the words the window already shows, so a reader knows what changed.

The chrome figures file already builds visible text like scanButtonTitle and the search count, but it has nothing meant to be spoken for events with no focus. I want three pure helpers there so they can be unit-tested apart from Qt. The first is a "N items" / "1 item" / "No matches" phrase. The second is "3 of 8" for a choice's place, which the tree's spoken line can reuse with its level. The third is a function that compares two moments of scanning state and returns optional news. SummaryBar::present will call it, remember the last moment, and announce only when there is news. It stays silent on the first view it sees.

The scan news has edge cases. The start is news whenever scanning flips on, even if a generation bump came along with it. "Scan done" needs the previous moment to be scanning, the current one to be idle, and a raised generation. This matters because a clean also raises the generation without any scan running, and a cancelled scan ends with no new generation, where the banner already explains what happened. The tests should pin each of those cases, plus the exact done text with finderSize.